Every parsed share link has its full core outbound JSON built up front, even though most servers are never connected to. That wastes time and memory on large subscriptions. The outbound should be built only when it is actually needed. The parse must still accept and reject exactly the same links, and a server copied or read from several threads must give the same outbound.

Right now Server holds a public Json outbound that parsing always fills. A server read back from the parse cache has a null outbound, and the free function outboundOf makes up for that by parsing server.source again. That puts the lazy path in two places and leaves the field open to writes. I plan to make the outbound private behind outbound() and setOutbound(), kept in a shared lazily built holder. Link parsing can then skip building the JSON and record only the link, so the outbound is built once, under std::call_once, on first read. With the built value shared between copies, reading from several threads stays consistent.

In this file, overridden() must call setOutbound(out) and pass original.outbound() to editedConfig. outboundOf goes away, and its callers probably need a look so they switch to server.outbound(). A test should check that copies of a parsed trojan link, read on several threads, all give the same expected JSON.